The text shaper's fast path assumes every line sits in a left-to-right paragraph. When the painter lays text out right to left, as in a right-to-left application, a text of the other direction with neutral or weak characters at its ends gets split by the layout. The shaper still takes it as one run, so its shaping can differ from what the layout would draw. It should agree with the layout in both paragraph directions.

Today `Conformador` knows only the font and the shared faces. `itemUnico` accepts a text as one item only if it has no mix of right-to-left letters with left-to-right letters or mirrored characters. That only holds in a left-to-right paragraph. In a right-to-left paragraph, a left-to-right text is one run only if strong L characters sit at both ends. Neutrals or digits at an end resolve to the paragraph's direction and split off. The same logic applies the other way for right-to-left text in a left-to-right paragraph.

So the constructor takes the paragraph direction and keeps whether it is right to left. `itemUnico` gets that flag. While scanning, it records the first character and the last that is not a non-spacing mark. When the text's direction differs from the paragraph's, both ends must be strong in the text's own direction, otherwise it declines. `conforma`, `aprendera` and `aprende` pass the flag through. The tests build their layouts with the given text direction and repeat the whole comparison for both directions, to check that what is taken matches its layout.